The simulator always answers as the unit whose address digit is the default F (the first digit of F0), so it can't stand in for a unit at another address. Nor can it present several units, each on its own line, as a real site would. Users want to pick a unit's address with `--address` (0-9 or A-F) and to start further units with `--and`, each taking the options that follow it.

Today unitFor builds a Unit from ProgramOptions, applying late answers and an optional version text, but nothing touches the address. Unit::addressDigit reports the first character of parameter F0, so every simulated unit has the default digit. The simplest fix is to give Unit a setter that rewrites only F0's first character. That keeps addressDigit reading the one place it already reads, rather than adding a separate address field that could drift away from F0. ProgramOptions then needs an optional address that is applied only when set, so the default behaviour stays as it is.

Parsing has to take exactly one character that hexValue accepts. An empty value, a value of two or more characters, or a non-hex letter is rejected. Lowercase input is turned into uppercase before it is stored, so "a" and "A" give the same F0. The usage text gains `--address` and `--and`. How `--and` splits the argument list into per-unit option sets, and prints each unit's path in order, still needs a look wherever that is handled. Tests should pin down the parsing cases and check that unitFor's unit reports the chosen digit. With the test fixture able to add extra units, for example a slow unit at a given address running at 4800, a test should also confirm that each unit receives only its own traffic.